Today, when the program folder or the accounts folder is missing, or names a file rather than a folder, startup carries on without a word. Two copies of the program can also run over the same folder at once and overwrite each other's roster files. I want startup to refuse in these cases and tell the user why. Without that, the roster data can be lost or corrupted.

Right now InitInstance calls InitProgramFolders and LoadRosterAtStartup and ignores whatever they report. A bad --program-dir or --accounts therefore goes unnoticed, and nothing prevents a second instance from running over the same program folder. InitProgramFolders will now return a Status that names the offending option and its path, and makes relative folders absolute. I also want a step that takes a lock file in the program folder and then loads the roster. In the GUI, any failure goes to the user through env_.ShowMessage and InitInstance returns false before the dialog ever opens.

The lock has to live until the window has closed and saved the roster files. So I hold it in a unique_ptr in InitInstance, declared before DoModal, and let it release when the function ends. Releasing it any earlier would let another instance start while this one is still saving. The CLI session needs the same two steps in a new Open, and Finish returns a Status there as well.

Tests should check that a second holder of the lock is refused with kBusy. They should check that a missing folder gives kNotFound and a file in place of a folder gives kNotRegularFile, and that each message names the option and the path. Finally, a second program started over a folder that is already locked should refuse to start.